The exception module's docstrings promise something false. They tell users that catching VornException, together with VornVersionException, handles every failure of opening or reading a file. A damaged file can also raise IndexError, ValueError (including UnicodeDecodeError), struct.error or ZstdError. Code written to that promise crashes on corrupt input. The docs should say plainly which errors can arise and point to where the complete list lives.

Today the module docstring of exception lists only the exceptions that are not raised as the package's own: index errors, refused construction and missing arguments. VornException's docstring says the file's content failing the format raises it. VornVersionException tells readers to "catch both" to handle every failure of opening a file. That is wrong, because the readers pass through errors the interpreter raises while parsing damaged bytes. Truncated data gives IndexError, an unknown symbol gives ValueError, a short float array gives struct.error, and a bad compressed block gives ZstdError. None of these is wrapped in VornException.

I am documenting the behaviour rather than wrapping every error in VornException. Wrapping would touch every reading path, and it would change what callers catching these errors today receive. The access module docstring becomes the single place that says when each error arises and gives the full except tuple. So here I only name the errors briefly and point to module access, rather than keeping a second detailed list that could drift. VornException's docstring gains a sentence that some damage raises other errors. VornVersionException's "catch both" becomes "catch both, with the built-in errors that module access names." The qual and zstd docstrings get matching cross-references. A test could feed a truncated file and assert that the tuple access documents catches the error, so the docs stay true.